Frame tests treat the search view as if it handles no commands of its own. Once the real view starts creating result pages with real web engines and its own command state, those tests break. The test harness should let the view keep its own commands, override only the ones a test records, and never load a real browser.

Today the test header describes RecordingView as a view whose commands only record that they ran, and Record just wires a command handler per id. The tests relied on the view handling nothing else. In ToolbarButtonsFollowUpdateHandlersWhenIdle, for example, Back was assumed disabled simply because nothing handled it. Now CQuaerioView has real command and update handlers of its own. Record therefore has to replace both the command and the update handler for each id. If the view's own update handler for Back or Forward stayed in place, it could disable an id the test means to run. An empty update handler leaves the id enabled, which is what the router derives from a command handler alone.

The view also creates result pages, so StartFrame's comment has to promise recording browser controls. I install those once for the whole run through a global gtest environment rather than per test, and reset the factory on teardown. The tests should pin down several things. A handled id that is disabled stays unrun while its recorded neighbour runs. A command nobody handles is disabled and not run. The toolbar follows handler changes when idle. The placement tests should ignore the value the view stores when it closes.